The support and resistance lines over the chart do not line up with the price pane. Their height comes from a fixed guess at where the price pane sits, not from the chart's real layout. As a result, pointing at a line reads back a different price than the level it stands for. Each line should sit on the row whose readout is its level. A level outside the pane's current price range should not be drawn at all, rather than landing over the lower pane or the date strip.

Today `pivotLineY` assumes the price pane runs from 20 at `high` down to `plotBottom - 128` at `low`. It computes a span of `plotBottom - 148` and only rejects a result that is not finite or larger than 30000 in magnitude. None of this matches `TqChartLayout`, which already records each pane's top row in `panetop` and its scale in `panemin`/`panemax`. So the lines drift away from the prices the pointer reads. A level outside the range is still placed somewhere off the pane. I want a general `paneRow(layout, pane, value)` that inverts the pane's own scale, the one `tqChartPosition` reads values with, so that the row and the readout agree. I prefer this to patching the constants, which would only break again when the layout changes.

The mapping runs from `panetop[pane]` at `high` to `panetop[pane+1]` at `low`. The two lowest rows belong to the lower edge, so a value landing there is clamped to `below - 2`, the pane's bottom row, and not drawn on the separator. Values more than half a row outside that span give nothing. So do a pane index out of `TQ_CHART_PANES`, a range that isn't `high > low`, a non-finite value, and a pane too short to hold a row. `pivotLineHeights` then just calls it for pane 0. The header comments need rewording to match. A test should build a layout by hand and check the top, middle and bottom rows, values just above and below the range, an empty range, and a bad pane index.